The main loop checks for a second instance's "come forward" request on every pass of its pump step. That pass runs many times per millisecond, so the check is wasted work. The request should be checked at the main timer's pace instead. The first instance's window must still come forward when a second instance starts.

Right now StepLoop calls singleInstance->PollNotification() right after pumping window messages. When it returns true, StepLoop sends MsgNotify to the main window. The pump step is visited very often, so this poll runs far more often than anyone needs. A request to bring the window forward can wait for a timer tick. ProcessTimerMessage already runs at the main timer's pace, so I'm moving the poll there. The mainWindow null check stays. The old shuttingDown guard goes, because the timer path is only reached while the loop is running. I'm keeping the poll out of the SDL pump. That code is about rate-limiting SDL_PumpEvents and shouldn't know about single instances.

The existing test picks up the notification by setting loopState to LoopPump and calling StepLoop. That no longer triggers the poll. The test should mark the app as running and deliver a MsgTimer with KivaAppBase::mainTimerId. Then it should assert that the last window becomes active. That pins down that the timer tick is what answers the second instance.